The UDP simulator can play only one unit against a Server: with --server it makes one run through the given requests. Now that the Server can serve many units at the same time, I need a way to load it with many units calling at once, each from its own port. When all of them have ended, I want one line back saying how many finished, how many gave up, how many packets went and how long it took. This matters because there is no other practical way to check many-unit behaviour or its speed without real hardware.

Today main parses --server or --realtime, and in the server case it builds ServerCaller::Options from the port and every --request, then plays one unit. There is nothing for many units. I'm adding a --units option that takes a count. In that case the --server path hands off early to a separate routine before the ServerCaller setup. That routine drives a UnitFleet, a class next to ServerCaller, and I still need to check its exact interface: Options with port, units, answerDelayMs and request, plus start(), the finished signal and counters for completed, givenUp, packets and elapsedMs. I'm also adding --answer-delay-ms, which defaults to 0, so each fleet unit waits before acknowledging. That lets the Server's windowing be tested under slow units.

I'm keeping the fleet in its own function rather than growing the ServerCaller branch. The fleet has a different output contract: one summary line at the end in the form "fleet: N units, C complete, G given up, P packets, T ms". The per-packet chatter of the single caller would be useless with thousands of units. The fleet uses only one request. I take the last --request if any is given, since parser.value returns the last. Otherwise I build identifier plus ",V610,UPLOAD", which mirrors a default operating-system upload. The help text says "the first --request" so nobody expects a sequence.

Edge cases come next. The unit count must parse and must lie between 1 and 20000. Anything else fails with one line through fail(), which exits with 2 like the other usage errors. The 20000 ceiling is above the Server's own session limit, so the fleet can push past it and test refusals. A negative answer delay is clamped to 0 with qMax. If start() cannot open all the ports on 127.0.0.1, the function reports that and gives the count, instead of running a partial fleet. The finished lambda captures by reference, which is fine because the fleet and the count outlive app.exec(). It prints and then quits the event loop.

Nothing else in main changes. --units is ignored under --realtime, because it is only checked inside the --server branch. Tests should pin the summary line's exact form, the rejection of 0 and 20001, and the last-request choice. They should also check that a small fleet against a Server started with enough --sessions reports every unit complete and none given up.